The report writers (cost and right-hand-side ranging, the decision-variable and constraint summaries, and the tableau dump) each write straight to the store's output stream with their own scattered fprintf and snprintf calls. Nothing checks or controls that output in one place, so any change to how reports are written means touching dozens of call sites across several files. I want all report text to go through one shared path tied to the store, with one matching path for composing text into the scratch buffer. The printed reports must come out byte-for-byte the same as they do today.

Right now the ranging code writes every field with std::fprintf(s.out, ...). That covers costLimits, basicAddedLimits, nonbasicAddedLimits, range_cost, range_cnb and range_rhs. range_cost also builds its title with std::snprintf into s.buf before handing it to ctitle. The summary writers (variableLine, constraintLine, var_summ) and the tableau dump (rule, block) follow the same pattern. Each site names s.out itself, so the stream choice and the way a write happens are copied everywhere instead of being decided once.

The root cause is that no single output routine belongs to Store. Failure handling, redirection and any accounting of what was written all have to be added at every call. I plan to put a variadic print(Store&, fmt, ...) and a compose(buf, size, fmt, ...) in a new store/print.h. Then every report file includes that header and calls them. print takes the store rather than a FILE*, so callers stop reaching into s.out at all. That is the point: the routine decides where the text goes. Keeping compose's signature the same as snprintf makes the title and "Unit %s" sites a drop-in replacement, still bounded by sizeof s.buf.

I also considered wrapping only s.out, by handing reports some other stream object. That still leaves each writer doing its own formatting and write. A lighter option is a macro around fprintf, but it would hide the store argument and would not give me a real function where later behaviour can live. A plain function that takes Store& keeps the call sites almost textually the same, and that matters because I need the output to stay identical.

Format fidelity is the main risk. Every format string, width and precision has to move across unchanged: %13.3lf, %-12.12s, %13.2lf, the fixed "    -Infinity" tails, and the %13.13s truncation of the unit header. Where a string is printed verbatim, such as cost_no_upper or rhs_no_upper, I keep passing it through "%s" and never as the format itself. A variadic wrapper loses the compiler's printf format checking unless I declare it with a format attribute, so I want that on both print and compose. Without it, a mismatched argument would slip through silently. Some lines wrap differently after reformatting, for example the equality case in basicAddedLimits and the neg/pos lines in nonbasicAddedLimits. Those only change layout, not arguments.

Other code also has to move with this. The summary and tableau files get the same treatment and the same include. ctitle probably writes to s.out directly too, and it should be checked and switched so that titles don't bypass the shared path. Any remaining std::fprintf(s.out, ...) in the reports, including out_infe and the other parts of the summary file, should be found with a search so that none are left behind. Once nothing uses them directly, some cstdio includes may no longer be needed, but I'll leave them unless they are clearly unused.

A test should run a small model through optimization, cost ranging and RHS ranging, then compare the full report text against a stored expected output. That pins the column widths, the "-Infinity" markers and the titles built in s.buf. It should cover a row of each type (positive, negative and equality) through basicAddedLimits, and both the basic and nonbasic branches of the cost ranging. A separate small test should confirm that print writes to the store's configured stream and that compose truncates at the given size the same way snprintf does.